Code that decides whether a path belongs to the archive folder asks the file system about that path several times: its name, what kind of entry stands there, and which file it is. Each helper asks again. Between those questions the entry can change, so the answers can disagree. The decision should be taken once per path and reused, so that callers act on one consistent view of each entry.

Right now Env::EntryLiesIn takes the name with GetFileNamePart and rejects an empty name, "." and "..". It then compares FolderOf(path) with the folder using SameFile. Callers such as LocateSubDatabase and ArchiveFileRole make their own separate calls to KindOf and IdentityOf on the same path. That means up to four independent looks at one entry, and any of them can see a different file. I'll add Env::ArchiveEntry, which fills an ArchivePath in one place with the path as given, its name, kind, identity and the in-archive verdict. EntryLiesIn then becomes a thin wrapper, so its answer stays the same.

Kind and identity are still separate lookups inside the new helper, but callers now share one record instead of calling again. LocateSubDatabase has to take an Env and reuse the stored id and kind. It also needs a second ArchiveEntry on the canonical target, and it should bail out when Canonical fails. Tests should check that "." and "..", a missing name, and links all still give the same verdicts as before.